When a stop runs, its blocking handlers and its other handlers each get their own time budget. A stop can therefore spend up to twice the per-event allowance running handlers. All handlers of one event should share a single budget, so the stop stays within its limit.

Today run_handlers works out the budget itself from the event name: 2000 ms at session start, 500 ms elsewhere. It starts that budget on each call. A stop calls it twice. The first call comes from blocking_handlers_refuse inside handle_stop_event. The second comes from the stop flush through flush_entries. So the stop gets two independent budgets. I want one object per event, the caller passes it by reference into both paths, and it starts its clock lazily on the first end() call. Creating the budget when the event arrives would start it too early, because other work runs before the first handler.

This header declares process_hook_event, and it needs a HandlerBudget& parameter. It places it before warnings and includes the handlers header. That parameter goes into FlushRequest for the flush, and handle_stop_event takes one as well. Whoever dispatches the stop probably has to hand the same instance to both, and that call site still needs a look. A test should pin down that a stop's flush handlers get only what the blocking handlers left. It should also check that the budget does not start until the first handler.